The painted-colour grid is one of the largest memory users in a work state. It stores three doubles for every cell, which is 24 bytes a cell, and it is allocated at the full painting size. On wide paintings, for example width 4096, this grid pushes memory use much higher than it needs to be. I want it to take substantially less memory. The painted result must not change at all: strokes, re-tints and blends have to read exactly the same unrounded, uncapped values they read today, down to how a negative zero behaves.

Today `PaintStrokes` fills a `WorkGrid<PaintCell>`. Each stroke then writes `{r + j, g + j, b + j}` into every cell it covers, where `j` is the row step from 0 to `size`. Re-tints read one cell back by reference, and `BlendArea` reads every cell in the area. That makes the contents very redundant. A stroke has one base colour and at most `size + 1` distinct values, yet it writes three doubles per cell to hundreds of cells.

So I'll store a 4-byte code per cell instead. With the top bit set, the code indexes a table of stroke colours, and its low four bits carry the step. With the top bit clear, it packs three whole bytes directly. That covers the zero fill and captured pad pixels without touching the table, and code 0 reads as black. `StrokeAt` adds the colour to the grid's table once per stroke, and `EdgeStroke` and `InteriorStroke` write `code + j`. The largest stroke reaches 16 cells past its centre, so `size` is probably at most 8 and the step fits in the four bits.

I considered storing floats, but the values are deliberately unrounded and get floored later, so narrowing them could change pixels. Storing the full colour per cell with fewer channels doesn't work either, because all three are needed. The table keeps exact doubles.

The subtle case is negative zero. The old code computed `r + j` with `j == 0`, and that turns `-0.0` into `+0.0`. `Decode` returns the entry as-is for step 0, so I have to add `r + 0.0` to the table to keep step-0 cells identical. Nonzero steps go through `e.r + step` as before.

The table grows by one entry per drawn stroke. `Fill` compacts it, and `Add` compacts if it ever reaches the entry limit. To avoid copying the vector during a run, `PaintStrokes` reserves `n + 1` entries right after the fill.

The extra indirection costs a likely cache miss on each re-tint. So the loop prefetches the table entry for the draw two strokes ahead when that draw re-tints. The strokes in between may still overwrite that cell, but a prefetch is only a hint, and correctness still comes from `grid.Decode(paint[at])` at use time. `ReTint` now takes `PaintCell` by value, since decoding produces a temporary.

Beyond this file, `PaintCell` and `PaintChannel` move next to the new grid, and `PaintChannel` has to go through the grid for reads and writes. `BlendArea` decodes each cell, and the `WorkState` arena is sized with the new grid's bytes. Any other direct user of the old `WorkGrid<PaintCell>` still needs a look.

Tests should pin down several things:
- A painting renders bit-for-bit the same as before, including re-tints and the blend.
- Encode/decode round-trips for direct byte colours, for non-integer and out-of-range values, and for each step 0 through 15.
- A stroke with a `-0.0` channel reads back as `+0.0` at step 0.
- `Fill` followed by compaction keeps every surviving cell's colour and step, while shrinking `Entries()`.